The fuzz targets each work out their own temporary folder in a different way. The picture fuzzer builds a full path to its scratch file. The ship-file fuzzer changes into its folder by hand and checks the result itself. I want every fuzz program to enter its own per-process working folder the same way and to use plain relative file names. That keeps the targets consistent and less error-prone.

Today the picture fuzzer's fileName() lazily builds a path: the fuzz folder for "picture_fuzz" joined with "fuzz.tga". On that first call it also sets the GL capabilities so maxTextureSize is kMaxSide. It never changes directory and always writes through the absolute path. The ship-file fuzzer instead calls chdir on fuzzsupport::fuzzFolder itself and aborts on failure. The helper returns a path and leaves the directory change to each caller, so the two targets diverged. I am moving the chdir into the shared helper as enterFuzzFolder(program). The helper then creates the folder, enters it, aborts if it cannot, records the path for cleanup, and registers the atexit removal. I am renaming the path accessor to fuzzFolder().

In this file, setUp() takes over the once-only work, guarded by a static flag. That is important because enterFuzzFolder registers atexit each time it is called. The file name becomes the relative constant "fuzz.tga", which keeps the .tga extension the TGA loader relies on. The ship fuzzer is updated to match and drops its now-unused includes. A test should confirm the file lands inside the per-process folder and that the folder is gone after exit.